The `common` directory is a catch-all. It holds run-directory handling, which is a platform concern, next to the profile INI store, which is persistence. The wanted outcome is to split these into their own areas so the dependencies are clearer. Callers, including the nickname command test, must keep building and behaving the same.

Today the nickname test includes `common/run_directory.h` and builds its settings path with `common::ProfilePath("昵称服务.ini")`. It does this in `SetServiceAddress` and in the loop that removes the file before each failure case. Those symbols are moving. `SetRunDirectory` will live in the platform layer, and `ProfilePath` will sit with `ReadProfileValue` and `ProfileUnitOfWork` in the profile store. I will not leave a forwarding header in `common`, because it would blur the split I am trying to make. So every caller switches to `platform/run_directory.h` plus `store/profile_store.h` and uses the `store::` namespace. That covers the pet and work records, the script converter, the test helpers, the fuzz harness and the benches.

In this file only the includes and the namespace qualifier change. The INI content the test writes, the file name and the `Run("10001")` expectations stay as they are. The existing tests should pass unchanged. There is no new behaviour to pin. The test only needs to confirm that the path still resolves under the fixture's run directory. I should also check that the build files list the new directories.